"Detect COM Ports" shows only the COM-mapped devices and the raw ttyS/ttyUSB/ttyACM names. A USB serial adapter's ttyUSBn name can change between boots or sockets, so a mapping to it can end up pointing at the wrong line. The same line also shows up twice when it is reachable under two names. Detection should list each serial line once and offer a USB adapter's stable /dev/serial/by-id name where there is one. The message to the user should describe the ports accordingly.

Right now detectComPorts keys its map on QFileInfo::absoluteFilePath, so symbolic links are never followed. A Corvane.ini entry pointing at /dev/serial/by-id/… and the ttyUSB0 it resolves to count as two devices, each gets its own SioCheck, and both reach the user. The by-id directory is never scanned, so the stable name that survives replugging is never offered. I'll key on the resolved line instead, using canonicalFilePath and falling back to the absolute path when nothing resolves. Then I'll scan devDir/serial/by-id and record that path as the entry's stableName. FoundPort will carry device, line and stableName. The device stays the COM-mapped name when a COM number reaches the line, otherwise the stable name, so an existing mapping is never silently swapped out. The lowest COM number still wins, and SioCheck runs on the line.

The sort gets a middle rank: COM-numbered ports first, then unnumbered ports with a stable name, then the rest, each group by name. A by-id entry is a symlink, so the entry listing must keep QDir::System. comPortsMessage's header comment needs rewording: instead of spelling out the line that maps an unmapped device, it lists unnumbered lines by name, probably because the new settings form edits the mapping. Tests should build a fake devDir with a by-id symlink to a ttyUSB node and a mapping to each name, then check that one entry results, carrying the lower COM number, its mapped device and its stableName.